The command-line host commands accept any non-empty alias, so `host add` and `host edit --alias` can write aliases that the desktop host dialog would reject, for example ones that do not name exactly one host. The CLI should refuse such an alias with the same message the dialog shows. A host already in the configuration with an odd alias must stay editable as long as its alias is left unchanged. Separately, add, edit and remove read the configuration without holding it against concurrent changes. Their check and write must work on the same state as the file on disk.

Today checkHost only refuses an empty alias, an empty host name and a duplicate alias. The desktop dialog also applies InputRules::isValidAlias, so the CLI accepts input the GUI would not. I want checkHost to run that same rule and throw RefusedInput carrying InputRules::aliasRuleMessage. That keeps the wording identical to the dialog. The catch is existing entries. A hand-written config may already contain an alias the rule rejects. If edit validated unconditionally, changing just the hostname of such a host would fail. So checkHost takes the alias the host had before, and it applies the rule only when the alias differs from it. add has no previous alias and passes nullopt, so the rule always applies there. edit records the alias right after findHost, before it applies --alias. The empty check stays first, so an empty alias still gets its own message.

The second problem is that a command reads the snapshot, checks it, and then writes. Another process could change the files in between, and the duplicate check would then have run against stale data. The session is gaining beginChange, which holds the store's change locks until the session ends. Each mutating command has to call it before it touches session.data() or dataToFind. add must therefore call it after argument parsing but before readFieldChanges reads data.keys. edit and remove call it first thing. In demo mode there is probably no system store, so beginChange presumably does nothing; I should confirm that.

Tests should pin down several cases. Add with an invalid alias is refused with the rule message. Edit that keeps a legacy invalid alias but changes the hostname succeeds. Edit that renames a host to an invalid alias is refused. An empty alias still reports the empty-alias message.